Every preview taken from the stream parser copies text it doesn't need to. Each changed run's text is copied into its own string, the unfinished markup is copied into another string, and the full preview builds a fresh vector of runs. On a long stream that previews after every chunk, these allocations and copies cost real time for text the caller already has access to. Previews should hand back views of what the parser already holds, valid until the stream changes again. Callers should still be able to get a run's text on demand, and markers should come out as before.

Right now take_preview moves the preview's changed runs into a vector. It then calls preview_texts, which emplaces a std::string per run, cut from parser_.text_data() at run.start minus dropped_. It assigns the unfinished markup into a std::string too. full_preview does the same work with one snapshot run. Both functions also carry their own copy of the marker loop: it reads length_at from the annotation bytes and wraps each annotation in a shared string with position dropped_ + pos. All of that text already lives in the parser's held text and its input buffer, so the per-call strings are pure overhead.

The plan is to make PreviewChange carry a span of runs and a string_view for the unfinished markup. I'll drop the texts vector and let the caller ask StreamParser::text_of(run), which slices held_text() using the same offset arithmetic. For take_preview, the span points at whatever take_changes now returns. I need to check that storage stays owned by the Preview until the next update. For full_preview, a span needs something to point at that outlives the call, so I'll keep the snapshot in a member, whole_, and span a single element of it. I could have kept a vector just for full_preview. A single-element member is cheaper, though, and keeps both paths returning the same shape. The markers stay shared strings, because callers hold them past the next update. Both marker loops fold into one add_markers(change, from), called with markers_shown_ in take_preview and with 0 in full_preview. After it runs, markers_shown_ is read back from parser_.markers().size().

The lifetime contract changes: a PreviewChange is valid only until the stream changes. The header comment has to say so, and the Python binding's take_pending must stop moving strings out of the change. It should take runs.back() by value and shorten the span with first(). It should also read the tail text through text_of. When no run reaches held_end, the tail is an empty run at held_end, and text_of must still work for it, since held_end minus dropped_ is the end of the held text. Another edge is when previews are off or the stream is closed: full_preview still returns take_preview's result, which now comes back with empty spans and views rather than empty containers.

Tests should check that text_of on each run matches the text the old copies gave, including the tail run. They should check that full_preview lists every marker and its one run covers the whole held text. They should also check that unfinished_from slicing gives the same view as before, and that repeated take_preview calls don't repeat markers.